Every window header repeats its own list of forward declarations for Qt widget classes and for hv::Grid and hv::GridView. The lists drift apart and clutter each header. The window headers should share one common set of forward declarations. The backup dialog's long constructor should also be split into parts that are easier to read.

This header for the upkeep backup dialog forward-declares QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton and QTabWidget by hand. The options, analysis, settlement, basecodes and masters windows each keep their own similar list, and most of them add an hv namespace block for Grid and GridView. I want one shared header, widgets/WidgetForwards.h, that every window includes in place of its own list. That header needs to cover every class these lists name, including QProgressBar, the layouts, QTimer, QDateEdit and the hv grid types. QPoint stays declared locally in the masters header, because I am only moving widget and grid declarations. I still need to check that the shared header declares these names in the global namespace, and hv's in hv, so the existing member declarations resolve exactly as they do now.

In the same file I am splitting the BackupWindow constructor. It currently builds all four tab pages, the close button and the connections in one long body. I will give it private helpers: buildCompactPage, buildRestorePage, buildBackupPage, buildFolderPage, buildCloseButton and connectButtons. The order of the calls matters. The pages must be added to ssTab1_ in order 0 to 3 so the tab indices still match the pages. The load step that follows uses optCompactDB_ and text1_ and calls setPage(FolderPage), so it must run only after every page has been built. A test should check that the four tab titles come out in that order, that the default page is the folder page, and that the close button still closes the dialog.